The Quorvik device keeps its acquired image in a raw buffer that is freed by hand in several places: the destructor, the image release, and each error or discard path of the acquisition thread. This is easy to get wrong whenever a new exit path is added. Callers also have no single way to read the finished image together with its width, height, bit depth and byte count; they must piece those together themselves. I want the buffer's lifetime handled automatically, and the device to hand out a complete description of its current image, or an empty one when there is none.

Today m_pImage is a plain char pointer. run() calls delete[] on the previous buffer, allocates a new one with new (std::nothrow) at the size the SDK reports, and then frees it by hand again if Sensa2_GetImageFile fails or if an image is already available and this one must be discarded. ReleaseImage and the destructor each repeat the same delete-and-null pair. Every one of those sites has to remember both steps, and any future throw between the allocation and the hand-off could leak the buffer.

I will make the member a std::unique_ptr<char[]>. The header declaration has to change to match, and it probably needs <memory>. The destructor then needs no cleanup of its own, and the other sites shrink to reset(). In run() I keep an explicit reset() before the reset(new ...). That way the old image is freed before the new one is allocated, so two images never hold memory at the same time. A single reset(new ...) would allocate first and free second. The nothrow allocation, its null check, and both exceptions keep their current behaviour. The call to Sensa2_GetImageFile now takes m_pImage.get().

For callers I am adding an accessor that fills a DeviceImage. It returns a default one when m_pImage is null. Otherwise it sets the data pointer, m_u16Width, m_u16Height, 16 bits per pixel, and a byte count of 2 × width × height, computed in std::size_t so the product cannot overflow int. That byte count is only valid because run() throws before allocating when the SDK size is below width × height × 2. I will leave a comment saying so. The pointer stays owned by the device, so it is only valid until ReleaseImage or the next acquisition. ReleaseImage still does nothing while the acquisition thread or run is active.

Tests should check three things. First, the accessor reports no data before any acquisition. Second, after a successful acquisition the width, height, bit depth and byte count match the sensor and the pointer is non-null. Third, after ReleaseImage the accessor is empty again. Failure paths (allocation, GetImageFile, and the discard case) should leave no image behind.